The include blocks in this test file, and in at least one other source file, are out of alphabetical order. Headers from app/model, app/runtime and engine are interleaved. The include lists should be sorted by path so they are easy to scan, produce fewer merge conflicts and satisfy the project's include-order style.

The test file's quoted includes are mostly grouped by path, but some are out of place. app/runtime/app_dumps.h comes before app/model/display_list_heap.h. headless_host.h and host_core.h sit between model headers. app/model/record_stream.h trails after the runtime package headers. engine/textio/streams.h comes before engine/services/tables.h. Another file has the same problem, with app/runtime/host_core.h ahead of app/model/host_hooks.h. This probably came from headers moving between directories without their includes being re-sorted.

I will only reorder the lines into plain lexicographic order by path. I am not regrouping them or adding and dropping any, so the set of headers each file includes stays exactly the same. gtest stays in its own block above, and source_paths.h keeps its place, which already sorts last. One thing to check is whether any header depends on being included in a particular order. None of these probably do, but the build will show it. There is no behavior to test beyond the files still compiling and the existing tests passing unchanged.